Subtitles timed against a different frame rate than the output (for example a 25 fps SRT going onto a 24 fps package), or needing a constant shift such as removing a leading ten seconds, can't be fixed on the command line today. Users then have to retime the file elsewhere first. The command-line tool should accept the input's frame rate, and should conform cue times to the output's rate. It should also let users move every cue by a signed amount.

The command-line main builds a QCommandLineParser, registers each option, and copies the values into a Job before running it. Nothing tells the job what rate the input was timed at, and nothing lets the user move cues, so times go through as read. I'll add two value options: the source rate, taking RATE, and the offset, taking TIME. I'll register them with the other options and copy their raw strings into job.sourceRate and job.offset, as frameRate and cpl already are. Parsing stays in the job layer. It already handles the output rate, and it is where the handler retimes the cues against completed.frameRate or the package's rate. That also lets the GUI share the same path. The help text has to state the accepted forms: 25, 23.976, 24000/1001, or "sequence" for each Final Cut Pro title's own rate. Offsets look like -00:00:10,000, +1.5s or 240f, with frames counted at the output's rate. It also has to say the offset is applied after the conform, and that times are kept when no rate is given.

An edge case is an offset that pushes cues past what an SMPTE document's time codes can hold. The writer should refuse that and name the cue. Tests should pin down that both options reach the job unchanged, and that an unset value stays empty so the default (keep times) applies.